Appending to the request file is fragile. The file is first moved to the backup name and then rebuilt in place, so a writer killed partway leaves it empty or truncated. Two writers appending at once can also lose each other's records. Appending should leave the request file whole until the finished new file takes its place. A second concurrent writer should be refused with code 32. After any failure the temporary file should keep the new text.

Today `appendSteps` works like this:
- It renames the target to `backupName_`, opens a fresh target for writing, and has `copyInto` reopen it in Append mode to refill it from the backup in 99-byte pieces, syncing and closing.
- The temporary file's text is then appended the same way.
- On failure a restore step renames the backup back. If that rename fails, `keepBackup` is set so the only copy survives.
- If the target cannot take the backup name at all, the temporary file is removed.

Between the first rename and the last write, the request file under its own name is incomplete. Nothing stops a second writer from doing the same at the same time, copying the same previous text and overwriting the other's records.

I want append to reuse the replace path instead. The previous text and then the new text go into a second temporary file beside the target, which is synced and renamed over it, with the old file becoming the backup. No backup is kept for a missing or empty target. Until that rename the target is untouched, so restore logic and `keepBackup` go away. `copyInto` then writes into the replacement object and takes its `failedPath`, no longer opening, syncing and closing the target path itself. Adding only a lock to the current scheme would still leave the empty-target window. Holding the target from before its text is read until the new file is in place covers the concurrency problem, and a hold failure is reported as 32.

The header comment and the `appendSteps` and `copyInto` signatures need to follow. The failure tests need reworking:
- Cases for a refused hold, a second temp file that cannot be created, and a failed sync of the new file, all keeping the temporary file.
- The shifted `Open` indices.
- No appending case left where the temporary file is dropped.